Some source files include headers they no longer use, such as the platform file utility header and several Qt widget headers. This slows builds and makes dependencies look larger than they are. These leftover includes should go, without changing any behavior.

This file includes platform/FileUtil.h, QLabel, QMessageBox and QWidgetAction, and I believe nothing in its body uses them any more. They are probably left over from code that has since moved or been deleted. Stale includes add to compile time and hide the real coupling, for example to the platform layer. A nearby file that includes fmMain.h also includes QApplication without needing it, so I drop that as well. I remove only headers I can confirm are unused, rather than sweeping through every include, so the cleanup stays easy to review.

The main risk is that some other include in the file reaches a type only through one of these headers. Before removing each one I still need to search the file for QLabel, QMessageBox, QWidgetAction, QApplication, qApp and the FileUtil helpers, and then do a full clean build. Nothing should change at runtime, so a successful compile and the existing tests passing are enough to check it.